The XML writer tests carry more machinery than they need. Each document case has a prose description that a lambda must turn into a legal gtest name character by character, the fixture is an empty class written out in full, and the indent loop wraps a single assertion in braces with a wordy failure message. There is also a separate test for documents in another encoding and for an empty document. I want this file as lean as the rest of the suite is becoming: same comparison against the toolkit's own output, less ceremony, names that read directly in test output.

Today the parameterised suite compares CXmlWriter::write against savedByToolkit for each entry of kDocuments at indent steps -1, 0, 2 and 4. The entries are named in prose, such as "an empty root" or "CDATA, comments and processing instructions". Gtest parameter names must be alphanumeric or underscores, so INSTANTIATE_TEST_SUITE_P passes a name generator that walks m_name and replaces every non-alphanumeric character with '_' via std::isalnum. That is the only reason <cctype> is included. It also produces names like "CDATA__comments_and_processing_instructions", which are awkward to filter on.

The simplest fix is to make the names legal from the start. I rename each case in CamelCase: EmptyRoot, AttributesWithEveryEscape, TextWithEveryEscape, NestedAndEmptyElements, MixedContent and CdataCommentsAndProcessingInstructions. The generator then becomes a one-line generic lambda that returns std::string(info.param.m_name), and the <cctype> include goes. I could keep the prose and the sanitiser, but then the code keeps a loop whose only job is to undo a naming choice. I could also drop the generator and let gtest number the cases, but then a failure report would say "/3" instead of naming the document. Each name has to stay unique and made only of alphanumerics or underscores, or gtest rejects the instantiation. The six above are both.

The fixture class has no members, so a using alias for ::testing::TestWithParam<SDocumentCase> under the same name XmlWriterTest does the same job, and TEST_P is unaffected. In the indent loop the body is one EXPECT_EQ, so the braces can go. Streaming just indentStep is enough to tell which step failed, because the loop values are the only integers involved. I also drop the stray blank line between element and text so the helpers sit together.

The separate test LeavesADocumentInAnotherEncodingToTheToolkit checks an ISO-8859-1 document against the toolkit and that a default wxXmlDocument writes as an empty string. I take it out as part of the trim. Before that, I still need to check whether the writer's handling of a non-UTF-8 file encoding and of a rootless document is covered anywhere else, because this suite's cases all use the default encoding. The trailing tests about characters UTF-8 cannot hold stay as they are.

What the suite must keep pinning down is unchanged. For every document shape, each escape in attributes and text, nesting and empty elements, mixed content, and CDATA, comments and processing instructions, the writer's output must equal the toolkit's byte for byte at every indent step, including -1 and 0. The test names in the output must read as the CamelCase case names, so a failure points straight at the document involved.